The compute command decides for itself whether a draw history is a CSV export or a binary draw file, and how to report a bad CSV line or a missing file. Other front ends that load draws would have to repeat that logic. Reading a draw history should live in one shared core place, so every caller accepts the same inputs and reports the same errors.

Today `runCompute` calls a file-local `readDraws`. It treats a path as CSV when it is longer than four characters and ends in ".csv", and reads it with `readDrawCsv`. If any rows were rejected, it fails with the path, the line number and the reason of the first reject. Any other path is opened as a `DrawFile`. A missing file gives a NotFound error saying "no such draw file", and otherwise it returns `readAll()`. None of this is specific to the command line; it is just where it first happened to be needed.

I'll move that dispatch into core as `readDrawHistory`. The CSV code, which is being reworked to read line by line with a length cap, will now depend on the draw file header. The CLI then only calls the core function and passes its error message on to `fail`, so its include of the draw file header can go. I intend to keep the same rules: extension-based choice, failing on the first rejected row with its line number, and NotFound for a missing binary file. That way command-line users see no difference. Tests at the core level should pin down those three paths: a clean CSV, a CSV with a bad row whose message names the line, and a missing binary file. Any other front end that reads draws probably needs a look so it can switch to the shared function.